The run-demo script test keeps its own private helpers for watching the processes a script starts. They list the script shell's children, read each child's command name, check whether a process id is gone, and make sure everything the script started is killed however the test ends. Other tests of our shell scripts need the same tools, and copying them would let the copies drift apart. I want one shared set of these helpers that any script test can use, with the run-demo test behaving exactly as it does today.

The helpers sit in an anonymous namespace at the top of the run-demo test. childrenOf reads /proc/<pid>/task/<pid>/children and splits it on spaces into pids. commandOf takes the first NUL-separated field of /proc/<pid>/cmdline. gone treats a pid as finished when kill with signal 0 fails with ESRCH. commandsOf maps pids to sorted file names. ScriptGuard, when the script is still running at destruction, adds the shell's current children to its pid list, sends SIGKILL to each, kills the script and waits up to 5000 ms. None of this is tied to run-demo.sh, so it belongs in a header that script tests share, ScriptProcesses.h, under a scripttest namespace.

I move the code as it is rather than reworking it, so the run-demo test keeps the same semantics. Inside a header, the free functions have to be inline, or a test binary built from more than one source that includes it will break the one-definition rule. The header also needs the includes the helpers use: QFile, QFileInfo, QProcess, cerrno, csignal and sys/types. Once they are there, the test can drop those includes and keep only QDir, QTcpServer, QTemporaryDir and QTest. A using-directive for scripttest leaves every call site in the test body untouched.

The build files probably need a look so the header is reachable from the test directory. No new behaviour needs pinning down. The existing run-demo test should pass unchanged, and it still checks that a SIGTERM to the script ends the console and both simulators together.